The AVX-512 gather path of the ARGB1555 tunnel effect is slower than it should be. Each row is read from the uv map in 32-entry steps starting wherever the row happens to start, so most loads straddle two cache lines. Per-row and per-step setup is also redone more often than needed. I want this path faster, especially on rows whose width is a multiple of 32. Its output must stay pixel-for-pixel identical to the scalar and SSE2 paths for every width, offset and row alignment, and it must never read or write outside the row.

Today vexil_tunnel_argb1555 loops over rows and, on the gather path, calls tunnel_row_gather for each one. That function rebuilds the broadcast offset vector every row and then walks the row in 32-pixel steps from src + 2*i. It uses unaligned loads, and only the final partial step is masked. Each step splits the entries into even and odd halves with an AND and a shift, gathers the 32-bit texel pair at index >> 1 for each half, shifts every texel into its 16-bit slot with variable shifts, and blends the two halves. Nothing aligns src, so unless the row start sits on a 64-byte boundary, every full-width load crosses a cache line. I expect those split loads to cost a noticeable share of the frame.

My plan is to read the body of each row at 64-byte boundaries. The pixels before the first boundary form a head, and they are the high lanes of the line before it. The pixels after the last whole step form a tail, in the low lanes of the last line. When the head's lanes and the tail's lanes don't overlap, I can merge them into one 32-lane vector: a maskz load for the tail, a masked load over it for the head, one texel lookup, and two masked stores. That is always the case when w is a multiple of 32, because tail + head then equals 32 or 0. When they do overlap, I do two masked steps. I could peel the head with a scalar loop instead, but that costs up to 31 scalar pixels per row, while the merged step costs almost nothing.

I'll also tighten the lookup itself. For even pixels, I clear bit 0 of the low word and gather with scale 2. For odd pixels, I shift right by 17 and gather with scale 4. Both still read the aligned 32-bit pair, which never leaves the 256x256 level. A single permutex2var_epi16 then picks each pixel's word, with a per-frame pick table ORed with e & 1 through one ternarylogic. That replaces the two variable shifts and the blend. The offset vector, the pick table and the texel pointer go into a small struct that is built once per frame. The row loop for this path therefore moves into a frame-level function, and vexil_tunnel_argb1555 has to compute src0 and dst0 once and dispatch to it before its scalar/SSE2 row loop. That loop then reuses src0 and dst0.

Edge cases need care. If src has an odd byte misalignment, the entries can't be aligned, so I fall back to the plain stepping. When w <= head, the whole row fits before the first boundary, and that same fallback does it in one masked step. head == 0 gives an empty head mask, and tail can be 0, so with both empty I skip the extra step. The head's load and store addresses sit up to 64 bytes before the row start, but only the masked lanes are touched, and masked-off AVX-512 loads and stores don't fault. Lanes that are masked off in the loads hold zero, so their gathers land at the offset index, still inside the level. Mask construction for up to 32 lanes goes through a 64-bit shift to avoid shifting by 32.

I keep the existing diagnostic pragmas around this code, since the masked-load idioms still trip the uninitialized warnings.

A test should compare the gather path against the scalar path over many widths: below 32, exact multiples of 32, and values just above them. It should also cover several uv_src_x_offset values, so that head takes many values and the head-tail overlap case actually occurs, plus a few uo/vo pairs. It should write into a framebuffer with guard pixels around the target rectangle and check that they are untouched. If an odd-aligned source can be arranged, it should exercise that fallback too.